The comment above the buffer attributes runs its PulseAudio note and its prebuf 0 explanation together in one paragraph, with lines wrapped unevenly. It should read as two separate, evenly wrapped points, so a reader can see that the request size and the prebuf setting are unrelated decisions.

The comment before the pa_buffer_attr setup explains several things: why requests are sized as they are on PipeWire, why PulseAudio gets 25 ms requests because it rewrites unplayed data, and why prebuf is 0. At present the prebuf explanation starts partway through a line, right after the 25 ms sentence. That makes it look like part of the PulseAudio request-size argument, when it is really about the stream never waiting to refill. The wrap width also drifts from the lines around it.

I'm only changing the layout. I rewrap the PulseAudio sentences to match the rest of the block. I put an empty comment line before the prebuf 0 sentence so it stands as its own paragraph. The wording stays the same, and so do maxlength, tlength and everything after them. Since this only touches a comment, no behaviour changes and no test applies. A build is enough to check it.